The packer treats every target as a name and nothing more. It cannot carry a change of file mode, and the description has no way to say that the installation's modes should be left alone. Numbering the targets also throws away everything a row holds beyond its name.

I want three things. First, a `keep-modes` key in the description that takes true or false, so a kit can leave the installed modes untouched. Second, rows that carry no patch should not claim a patch resource. Third, every row should keep its row-based numbering, so existing kits still line up.

Today `NumberFiles` takes the product together with two lists of names. It clears `targets` and `scripts` and rebuilds them: each target gets 1000 plus its index, and scripts start at the larger of 3000 and 1000 plus the number of targets. That worked while a row was only an id and a name. Now a row also holds what its path was before and after, a mode, the CRC of the file it removes, and link targets. Rebuilding from names would wipe those out. The tree comparison fills rows in place too, so it cannot hand over plain names.

So I make `NumberFiles` take only the product and renumber its rows where they stand. Callers push rows with id 0 and then number them: `ReadDescription` moves its name lists into the product first, and the Vantrel product does the same. A target that `product::MadeByPatch` says is made by a patch gets 1000 plus its row. Any other target gets 0. The counter still moves forward for every row, so row r keeps pointing at resource 1000 + r, as the Vantrel comment expects. Scripts keep the rule of starting at the larger of 3000 and the first id after the targets.

For the description, I add a `Flag` reader beside `Text`, `Names` and `Size`. If the key is missing, the default stays as it is. A value that is not a boolean fails with "the key 'keep-modes' must be true or false". The key also has to go into `kKeys`; that table probably exists to reject unknown keys, so leaving it out would likely make every description that uses the key fail. I read the key last in the chain, and `read_all` still stops at the first failure.

Tests should cover `keep-modes` as true, false, missing, and set to a string or number. They should check a numbering that mixes patched and unpatched rows: the unpatched rows get 0, and later rows keep their row-based ids. They should also cover the script start with no targets and with more than 2000 targets. Finally, a test should confirm that Vantrel's rows still come out as 1000 + r and 3000 onward. That depends on how `MadeByPatch` treats a row that carries only a name, which I still need to check.